Pressure-direction checks on valves, expanders, compressors and pumps flag an impossible operation when the outlet differs from the inlet by only a hair. One case is a recycle-compressor train that meets its target within its secant's tolerance, with a unit set to that target after it. Such near-equal pressures should count as equal and raise no finding.

Today JudgeLetDown fires as soon as P_out_bar exceeds P_in_bar, however slightly. JudgeRise fires when the outlet is below the inlet at all, or when the power is negative. A compressor train whose secant stops within its tolerance of the target leaves a pressure a touch off. A downstream valve or pump set to that same target then appears to raise or lower the pressure and gets status::kImpossibleOperation. The comparison is exact where it should allow a small relative band.

I'll declare a share constant in the header, kSamePressureShare = 1e-3. A SamePressure(a, b) helper compares the difference against that share of the larger absolute value. A relative band fits both low and high pressures, where a fixed bar offset would not. Both judges return false early on SamePressure, so JudgeRise also ignores the power sign in that case. The header comment says so ("whatever the power"). The compressor-train docs should note that a train set to its inlet's pressure counts the same way. Tests should pin a difference just inside the band, which gives no finding, and one just outside, which gives the finding.